Issuing a credit note against an invoice works, but everything happens in one long function: reading the request, checking the invoice, the tax deadline and the amount left, picking a number, writing the signed note and booking it. It is hard to read, review or change one step without reading all the others. I want that flow split into clear, separately named steps, each with a short note on what it does. Behaviour must not change: the same checks in the same order, the same error messages, the same numbering, and the same stored and booked note.

Right now `issue_credit_note` does all the work inline. Before the write it reads `doc_id`, `reason` and `with_tax` from the body. Then, inside `db.run` after `begin_write`, it loads the invoice and requires it to be an issued `INVOICE`, and it builds the credited figures and item lines through `credited_figures`. It rejects any tax once the date is past `last_day_for_tax` for the invoice's date, and it rejects a total above what `settled_paise` leaves unsettled. It then takes a number, reusing the oldest recycled one for the year or else `MAX(seq) + 1`, and enforces `MAX_CREDIT_NOTE_NUMBER_LENGTH`. Finally it signs and inserts the note by copying the customer and move columns from the invoice row, snapshots it, reloads it and books it. Nothing is wrong with the result. The problem is that each step is buried among the others.

My plan is to pull out one piece per step. The body parsing becomes a small request struct holding invoice id, reason and with_tax, still filled before the transaction opens, as it is today. The invoice lookup and type/status check return the row with its number, because later messages and the booking use that number. The deadline and remaining-amount checks go together, since both decide whether this note is allowed. Number allocation gets its own function that returns seq and number. The INSERT…SELECT and signing become one function that returns the new id. The booking becomes another, which rereads the note and builds the voucher and transaction keys from number and id. The lambda in `issue_credit_note` then reads as the sequence of steps.

I could instead turn the whole thing into a class, or fold the checks into `credited_figures`. But the checks need the connection (for `settled_paise`) and `today`, while `credited_figures` only deals with body and invoice. Free functions in the anonymous namespace keep it a plain move of code and leave the public signature alone. The insert needs many values, so I group the number, year, items and figures in a small struct of references. The argument list stays readable that way. The references are safe because the struct is a temporary that lives only for the duration of the call.

The order is what has to be kept exactly. The type/status check comes before the figures. The tax-deadline check comes before the remaining-amount check. The length limit still applies to a recycled number as well as a fresh one, and the recycled row is still deleted only after it has been read. `snapshot_issued_document` still runs before the note is reloaded for booking. `with_tax` still defaults to true when absent. The invoice-not-found and "this document" wording must stay the same, and so must the rupee amounts in the over-credit message, with `left` clamped at zero.

Nothing outside this file needs to change for this. The callers see the same `issue_credit_note`. The same kind of splitting is probably going on in the e-invoice and payments code, so it is worth keeping the style consistent with those.

The existing tests should pass unchanged, and that is the real check. Tests that pin the behaviour down should cover a credit note on a non-issued or non-invoice document and on a missing invoice. They should cover a taxed note past the deadline being refused while an untaxed one is accepted, and a note over the unsettled amount with its message. They should check reuse of the oldest recycled number, the fresh `MAX(seq) + 1` numbering, and the series-full error. Finally, the stored note should still copy the invoice's customer and move fields and carry `against_doc_id`, `credit_reason` and a voucher keyed as `VCH-CN-<number>-<id>`.